In the export dialog, the output file name keeps its old extension when the user switches between CSV and KML. A file named "trip.csv" stays "trip.csv" after KML is picked, so the export writes KML into a .csv file, and other programs then refuse to open it. When the format changes, a name that ends in the other format's extension should take the new format's extension. A name the user typed with some other extension, such as .txt, should be left as it is.

Right now the kCsv radio button's toggled signal goes straight to EnableSeparator. That greys out the separator label and list for KML and leaves the chosen separator in place for when CSV comes back. Nothing looks at kOutputFile, which is why the OK test that switches the format still gets "/tmp/new.kml" back while CSV is the chosen format. I'll point the signal at a new slot. It calls EnableSeparator first and then fixes the extension. Keeping the toggled signal means arrow keys and clicks still behave the same.

The rule should be narrow. I only replace the suffix when the name ends in exactly the other format's extension, and I match it without regard to case, since ".CSV" is common on Windows. I don't force an extension onto every name. That would overwrite a name the user chose on purpose, like trip.txt. So I cut off the old suffix and add the new one in lower case, and any other name stays unchanged. The toggled signal fires twice on a switch, once for the button losing its check and once for the button gaining it. Only the kCsv connection exists, though, so there is a single call per change and csv holds the new state.

The tests should check several things. Starting from "/tmp/trip.CSV", KML gives ".kml" and switching back gives ".csv". A ".txt" name survives a switch. The existing OK and Cancel test now expects "/tmp/new.csv" in both places.